When a gauge library faults inside its entry routine, whether while it is being loaded or while it is being freed, the session gets no report of where it faulted. The system's loader catches the fault, so LoadLibraryA simply fails with no hint of the cause, and under qemu-user the process crashes. Such faults should be reported like any other gauge fault, with the faulting step and address. A routine that just refuses to load must not be treated as a fault.

Today GuardGaugeCalls installs ReportFault only as the unhandled exception filter. That works for routines and callbacks, where nothing between the gauge and the top of the stack handles the fault. The entry routine is different, because the loader runs it inside a handler of its own. That handler swallows the fault before the unhandled filter ever sees it. A vectored handler runs first, ahead of every frame-based handler, so I am registering one at the front of the chain. It hands the fault to ReportFault and uses the same reporting and resume path as everything else. Widening the loader call site with its own try/except would not work, since the loader's handler sits deeper on the stack than anything I wrap around LoadLibraryA.

A vectored handler sees every exception in the process, so it has to be strict. It acts only when Depth is within 1..MaxDepth, the innermost frame's kind is the new EntryRoutine, and the current thread is SessionThread. It also drops any code that ExceptionName calls plain "exception" (probably software ones) and any address that InGaugeImage rejects. The loader and other system code may raise and handle their own exceptions while the routine runs, and those must pass through untouched. The header also needs the new kind, and the frames around LoadLibraryA and FreeLibrary need to push it, which I still have to check. Tests should use the broken gauge's fault-in-attach, fault-in-detach and attach-refuses modes. The two fault modes should give a gauge-fault report naming the entry routine. The refusing mode should give an ordinary load failure with no fault report.